Building the catalogue tree for a large index takes more memory and time than it should. Every entry's position is stored again in its folder's list, and the folder totals sit in a second lookup table beside the folder map. An index already lists each folder's entries together, so most of this bookkeeping repeats what the list order already says. Building the tree should use far less memory on big indexes, and the entries, subfolders, subfolder checks and byte totals it reports must stay exactly as they are now, including for a folder that arrives under two views.

Right now the CatalogueTree constructor walks the index once. For each entry it appends the entry's position in all_ to a vector kept per folder view in byView, and it copies the entry into all_. Each folder path then goes into byFolder_ with its vector of positions. When one folder arrives as two views into the folder table, the second vector is appended and the two are joined with inplace_merge. After that I build a Folder array, sort it by path length, build a slotOf map from path pointer to slot so each folder can record its parent's index, add up each folder's own file sizes, and finally hand the totals upward and store them in a separate totals_ map keyed by the byFolder_ key. That makes four hash maps and one uint32_t for every entry, even though the index lists each folder's entries together.

Since a folder's entries are contiguous, I can store half-open runs [first, second) into all_ in place of the positions. A folder gets a new run only when the entry's folder view differs from the previous entry's. Otherwise I just extend the last run. As a rule that is one pair per folder. I keep the fast check on the view's data pointer, and when a view comes back after other folders have interrupted it, byView hands back the same vector and a new run begins there. Runs are never empty because each one starts at the entry that opens it. I also reserve all_ up front from an estimate derived from the list's length, which means the index contents needs a small method for that hint.

The total can sit next to the runs in a FolderEntries value inside byFolder_. That drops totals_ completely, and totalBytes reads it->second.total. Because unordered_map keeps its elements in place, each Folder can hold a plain pointer to its parent's FolderEntries, so slotOf and the parent index go away. The parent is found in the same pass that sums the folder's own file sizes. I sort by path length only afterwards, for the upward pass, where the deepest folders must finish before their parents. Roots are still pushed while scanning and then go through sortAsFolders. The scan now runs in map order, not length order, so I will check that sortAsFolders fully orders roots_ and the result does not depend on input order.

There is another way the code itself points to: keep the vector of positions but shrink it. That still costs per entry and still needs the merge for split folders. Runs fit how the index is laid out. Joining two views of one folder becomes appending its runs and sorting by first. Runs from different views never overlap, so ordering by start gives list order.

The readers change to match. entries() copies each run as a range out of all_, and hasSubfolders scans the runs and stops at the first folder entry. The header needs the Run alias as a pair of uint32_t, so it includes utility, plus the FolderEntries struct, and it loses totals_.

A test should check several things. entries() must return list order for a folder split across two views and for a folder whose entries come in separate runs. totalBytes must sum file sizes at every depth, skip folder entries themselves, and give 0 for an unknown folder. hasSubfolders must be false for a folder that holds only files and for a missing folder. The roots must come out in the same order as before.